Several test files no longer match the project's formatting rules. Some lines run past the column limit, some one-line if/else chains and loops break the line-breaking style, and one class ends with a stray blank line. This adds noise to every later diff and likely fails a format check. The tests should be reformatted to conform, with no change in behaviour.

In the find CLI test, two lines run past the column limit the rest of the suite keeps to. One is the WriteWithKey call in anExtendedFileIsSearchedToItsLastExtensionSlot, which carries a long slot list and a trailing true. The other is the "unknown type" data row, whose message string follows a long argument list. The sibling test files have the same drift: a matching "unknown type" row in the diff test, stacked one-line if/else branches, QTest rows packed onto one line, and a blank line before the closing brace of CliDiffTest. The fix is to run the formatter, not to hand-wrap, so the breaks land where the tool puts them and the next run is a no-op.

I break the WriteWithKey call after the initializer list, with the trailing argument aligned under the first argument. I break the data row before the last streamed operand, with the continuation aligned under the first operator. Nothing about the arguments, expected messages or row names changes, so the data-driven tests should see identical inputs. A plain build and test run is enough to confirm that. A format check in CI would keep the files from drifting back.